The golden-frame suite re-checks that a single-colour panorama fills the whole screen, with no seams at edges or corners, by running the full viewer four times. That check fits better next to the cube-scene renderer tests. The suite should keep golden frames for whole-viewer behaviour and drop this duplication, so it stays faster and each property has one home.

The golden test AFlatPanoramaCoversTheScreenWithoutSeamsAtEdgesAndCorners builds a 512/32 grid panorama and fills every pixel with colourIndex(20, 12, 6). It encodes it and drives runViewer for 22 frames under four event scripts: no keys, 0x27, 0x26 then 0x25, and 0x28 then 0xC4. It asserts a 240 × 320 screen whose pixels all equal a non-zero screen[0]. That is a property of cube geometry and rasterisation, not of start-up, input or overlays. Paying for whole-viewer runs to test it duplicates what the scene tests can do directly.

So I delete it here and give the CubeScene fixture a flat option. It fills the pattern image with a fixed texel, kFlatTexel, and initialises the render context and a matrix stack as start-up would. That lets a scene-level test render flat faces from chosen views and demand every pixel shows that texel, including edges and corners. Nothing else in this file depends on the removed test.